Each request/reply exchange with the service costs an extra system call today: the client always waits on the socket before reading the answer, even when the answer is already there or arrives at once. On a busy path this overhead adds up for no benefit. A prompt reply should cost a single blocking read. All the existing bounds must still hold: connect and send within the reply timeout (5 s or $VANTOREL_REPLY_TIMEOUT_MS), a probe answer within the smaller of that and the probe limit, and -ETIMEDOUT when nothing comes. The header comment should describe the bounds accurately.

Today recv_packet polls with wait_fd until the socket is readable and only then calls receive_once with MSG_DONTWAIT. Its comment explains this by saying a fresh reply has rarely arrived yet, so a read would fail first. That makes every reply a poll followed by a recv or recvmsg. The sockets are non-blocking, so a plain read has no way to wait. I want the read itself to be the wait.

My plan is to give a connection a receive timeout once, when it is freshly connected in host_client::exchange. I clear O_NONBLOCK and set SO_RCVTIMEO through a new socket helper. recv_packet then reads first. It falls back to polling for the rest of the deadline only on EAGAIN/EWOULDBLOCK or EINTR, so a signal or an expired read timeout still ends in the deadline-bound poll. Sends stay correct because send_packet asks for non-blocking behaviour itself. receive_once then no longer needs a flags parameter.

I considered computing a fresh timeout for each read from the deadline, but that would be a setsockopt per exchange and would cost more than the poll I am removing. So the timeout is fixed per connection. I use the probe limit, the smaller of reply_timeout_ms() and kProbeTimeoutMs, so a probe's wait is still bounded by its own limit. I move that min into a small helper shared by the probe in bmc_mc_check_facade and by exchange. The catch is that a single read can block for up to that timeout even when less of the deadline is left after connecting and sending. That is why I am rewording the header comment: the reply is awaited at most reply_timeout_ms() after the send. Pooled connections keep the settings from their first use, so only b.fresh needs the call. If the call fails, rc carries the error like a failed connect does. I still need to check that a connection failing there is not returned to the pool.

Tests should pin down several things. A prompt reply comes back on a socket prepared this way. A silent peer yields -ETIMEDOUT no later than the stated bounds. A plain non-blocking socket still works through the poll path. A read interrupted by a signal resumes and respects the deadline. A probe of an unready service returns 0 within the probe limit.